When a cloned chain such as the thumbnail or the magnifier goes away, the shared tile queue keeps its requests and results. It also keeps tiles still being read for it, and its pending whole-level prefetch. The queue should drop everything that belongs to the departing requester so it stops costing reads and memory, while the other chains sharing the threads keep working.

Today the queue can only cancel(bits), and that is meant for a view change. It forgets the given-up keys and the failure counts for everyone, and it has no notion of a requester leaving for good. Reads that are already in flight are a problem of their own. When complete() or requeueFailed() runs later, the result comes back carrying the departed bits. complete() would then file a result that nobody collects, and requeueFailed() would queue the key again. A cloned chain that shares threads needs a permanent removal, and the teardown of a cloned chain will call it.

I'll add withdraw(bits). It masks the bits out of the urgent, background and result entries and erases any entry that ends up with no bits. For keys in flight I can't touch the read itself, so I record the bits per key in withdrawnInFlight. A stripWithdrawn helper applies that record when complete() or requeueFailed() runs and then erases it. If nothing is left after stripping, the tile is dropped and not filed or retried. If the bits include Requester_Thumbnail, the pending prefetch is cleared. withdraw(0) is a no-op.

One edge case: if the same key is read twice, the first finisher consumes the record, and a second finisher would keep the withdrawn bits. That needs a look. Tests should cover a read that completes after a withdraw and leaves no result, a failure after a withdraw that is not requeued, shared entries keeping the other requesters' bits, and the prefetch being cleared.